When another program is reading the course library at the moment I press Update in the Courses window, the course I just added or edited cannot be stored. This case needs to behave properly. The window should tell me plainly that the library is locked. It should keep me in Add or Edit with what I typed still in the fields and Update still available. Once the other program lets go, pressing Update again should store the course. After that, every later change should reach the file as well. Nothing should be quietly lost or left half-written.

Update in the Courses window hands the typed fields to the recordset, which writes them to the SQLite file. While another connection holds a read, SQLite cannot commit, so the write fails with a busy error. My worry is what happens around that failure. The window might leave Add or Edit as though the course had been stored. It might drop or reset the typed filename. Or the connection might stay inside the transaction that failed to commit. In that last case a later Update seems to work, but it writes into a transaction that is never committed, and the file never gets the change. That failure is the nastiest because it is silent and shows up only after the lock is long gone.

A busy timeout on the connection looks like the obvious answer, but it only covers short reads. A program that keeps reading still makes the write fail, so the window has to handle the refusal properly in any case. The recordset needs to come out of a failed write with its change still pending and the connection back in autocommit, so the same write can be retried later. The window then reports the error and stays where it is. The recordset-level test with an edit, add and delete pins down the storage side. This file is where I check what the user actually sees.

Add and Edit differ enough to test both. In Edit, the name in the filename field (field 5) of the existing course "Alpha.jpg" gets "-renamed" appended. In Add, a new course gets "delta.jpg". After the refusal I expect the following: exactly one message, and it contains "locked". The relevant flag (AddFlag or EditFlag) is still set, cmdUpdate is still visible, and field 5 still holds exactly what I typed. I let the reader go and click Update again. This time no second message should appear, both flags should be clear, cmdAdd should be visible again, and the current course should be the typed filename.

The last step checks the lingering-transaction risk through the UI. I press Edit, replace the club in field 0 with "Later Club" and press Update again. The message count should stay at one. Then I read the file itself, ordered by CourseId, so I am not relying on the window's idea of its contents. For Edit, the rows should be beta, then the renamed Alpha carrying "Later Club", then gamma. For Add, they should be the three originals unchanged followed by delta.jpg with "Later Club". I pass both lists through test data as rows of filename and club.

The test needs two helpers. One is OtherReader, which starts a read from another program and can let go. The other is messageTexts, which reports the messages that were shown. The related tests for the image loader's save path and the performance window use the same reader, so the behaviour stays consistent across windows. The change in the window code and recordset probably still needs a look to confirm the failed commit is rolled back rather than left open.